Edits to the scale fields and the log-axis check boxes in the scale panel cannot be undone. Changing a reference value or toggling logarithmic scaling alters the calibration and recomputes every point value, but undo either misses it or only partly reverses it, so the tables and the calibration shown can drift apart. An edit should be one undoable step named "change scale", however many keystrokes it takes. Undo and redo must bring back both the calibration and the values that follow from it, so a user can try out scales safely.

Today sX_Change writes the field text straight into the calibration with setField. logClick calls setLog in the same way. Both then call recalculateIfCalibrated, which re-runs RecalculatePoints when the calibration is complete. RecalculatePoints opens its own "recalculation" undo step, so the history records the recomputed cells but not the calibration that caused them. Undoing that step puts back old numbers under the new scale, and the calibration itself is never restored.

I want the calibration change and the recalculation in one step. The calibration side can take a snapshot of its state, let me modify that snapshot, and then restore it inside a CalibrationStep via changeCalibration. That helper also recalculates when the calibration is calibrated, so the panel no longer needs recalculateIfCalibrated. I could instead keep calling the setters and wrap them in a step, but a state object is what undo and redo have to put back anyway. Going through restore also means a no-op change returns early, and a waiting colour indicator survives while its reference is unchanged. On the tables side, RecalculatePoints drops its own step, and the computed cells are written as computed. After undo or redo the values are refreshed from the calibration, not stored.

Typing in a field fires textChanged on every key, and I don't want one history entry per character. So the field changes pass an mEditSession counter, which the history can use to merge consecutive changes with the same session. I increment it on FocusIn and FocusOut of any scale field and on returnPressed, so each visit to a field is one step. FocusOut must stop at the increment and not schedule selectAll, which stays for FocusIn only. The log boxes pass no session, so each click is its own step. applyLogLayout still follows the click.

Tests should type a scale value and toggle a log box, then undo and redo. Each time the export text and the calibration snapshot should match the earlier state, the markers should still match the rows, and recomputing the values should change nothing. Typing several characters in one field should undo in a single step.